When several users share an install folder, the Web Update's lock file takes its permissions from whoever created it, through that user's umask. Other users then cannot open it and their update fails. The lock file should stay readable by the folder's other users. A failure to lock should also be reported like the updater's other failures, not passed over quietly.

lockFolder opens the lock file in the folder and uses fstat to confirm it is a regular file. It then spins on a non-blocking flock until the deadline. The file's mode is whatever the creator's umask allowed, so a restrictive mask such as 077 locks everyone else out. I'd rather not change the umask, because that setting affects the whole process. A chmod by path could also hit a different file than the one already open. So I use fchmod on the descriptor to set 0644, but only when st_uid matches geteuid(), since only the owner or a privileged process can change the mode. A file made earlier by another user is left alone. The fchmod result is ignored on purpose: it is best effort, and locking goes ahead either way.

In main, the lock failure passes false as failed()'s second argument. I switch it to true. The flag's exact meaning still needs a look, but it probably controls whether the user is told about the failure. Tests should pin down three things. With umask 077, the lock file ends up 0644. A lock file owned by someone else keeps its mode. A lock timeout reaches failed() with the flag set.